When the installer picks its default folders, an App Paths entry that is relative, names a program at a drive root, or was written without a terminator can send the reinstall into the current folder, the root of a drive, or a cut-off path. A shell folder lookup that fails also yields paths like a bare "\Tovelin", which resolve against the current drive. The installer should reuse an installed copy's folder only when the entry is a complete full path to a real file that is not at a root. Every folder whose lookup fails should come out empty, so nothing is put or sought there.

Today InitDefaultPaths reads the App Paths default value with SHGetValueW into a MAX_PATH buffer, passing the whole buffer as the size. It terminates the last slot only after PathFileExistsW has already looked at the text, and it never checks the value type. A value stored without a terminator may reach PathFileExistsW unterminated. A value of exactly MAX_PATH characters gets quietly cut to MAX_PATH - 1 and may then name some other file. The code also takes a relative name like "tovelin.exe" or a drive-relative name without its "C:" at face value, so PathFileExistsW finds it in whatever folder or drive is current. "C:\tovelin.exe" gives "C:\" as the install folder. The shell folder calls ignore failure, so an empty result becomes "\Tovelin" or just the quick launch suffix.

The uninstaller already reads registry strings more carefully with its own ReadPathValue: it reserves room for a terminator and checks for REG_SZ or REG_EXPAND_SZ. It also filters lookup results with a lookedUp lambda that rejects empty or backslash-leading folders. I'd rather not copy those pieces a second time. I'll move them into a shared PathRules.h so both sides follow one rule. ReadMachineString must accept a value that fills the buffer and reject one that would be truncated. IsFullPath means a drive or UNC path that is not a bare root. GetShellFolder yields empty on failure. JoinPath yields empty when the folder is empty or the join does not fit. I check IsFullPath both before PathFileExistsW, so the current folder never matters, and after PathRemoveFileSpecW, so a root is refused. With those helpers the uninstaller can drop the lambda and ReadPathValue and simply join. An empty folder now stays empty on its own. SHGetPathFromIDListW's result has to be checked too, clearing the buffer on failure. The old "%s%s" join suggests kQuickLaunchSub begins with a backslash, so JoinPath must not double the separator; that needs a look.

An empty install folder is also a case the install step has to survive. The cleanup of folders a failed run made starts from OutermostMissingFolder, which only walks full paths, so an empty or relative folder gives it nothing to remove.

Tests should pin each App Paths case. An existing file gives its folder and a missing file gives the default. A root program, a bare name, and a drive-relative path with the current folder set to the install folder all give the default. An unterminated value of MAX_PATH - 1 characters is read whole. One character more falls back to the default. An ordinary unterminated path still works. A second test should redirect AppData through User Shell Folders to an over-long path and check that the dependent paths come out empty.